The draw and offscreen contexts reach frame state through a separate free-function helper header instead of asking the frame directly. That adds an extra layer that makes the code harder to follow. The contexts should get the frame's view size and window from the frame itself, with no change in behaviour.

Right now the CDrawContext constructor sets clipRect from frameViewSize(frame) when a frame exists, and otherwise uses CRect(0, 0, 1000, 1000). COffscreenContext gets its window handle from frameWindow(frame). Both helpers come from FrameAccess.h. I want both classes to include CFrame.h and call the frame's own methods. For the draw context that is frame->getViewSize(clipRect), which fills the rect through an out-parameter, so the ternary turns into an if/else. I keep the null-frame fallback rectangle exactly as it is.

The offscreen context needs more care. I don't know whether frameWindow tolerated a null frame, so I guard it explicitly with frame ? frame->getWindow() : nullptr. The nullptr then goes into GetDC. Other users of FrameAccess.h probably need a look before the header can go. Tests should check that clipRect equals the frame's view size when a frame is given, that it falls back to 0,0,1000,1000 with no frame, and that an offscreen context built with a null frame still constructs.